The comment above fillInverse calls it "Steps 2 and 3 of the gamma composition". That refers to a numbered procedure the reader cannot see, and it says nothing about what the function is for. The comment should instead say plainly that fillInverse computes the inverse of the x table and that both gamma tables share it.

fillInverse fills inverse[k] with the sample index, in units of count / (n - 1), at which the piecewise-linear xTable reaches code k. Codes from the last x value up get count - 1, and codes outside 0..count - 1 are never written. The code is fine. The problem is the opening of its comment, "Steps 2 and 3 of the gamma composition", which leans on step numbering kept somewhere else. If that procedure is renumbered or the reader never sees it, the label means nothing. I want the comment to name the role directly: the inverse of the x table, shared by both gamma tables.

A companion file gets the same kind of fix, where "The specified index" becomes "The curve index the kernels use". This is a comment-only change, so the signature, the unit computation and the loop stay as they are, and there is no behaviour for a test to pin down. I keep the rest of the sentence word for word because it already describes the mapping and its bounds accurately.